On Windows, the tool and its test harness use the ANSI code page for file names, so any name that code page cannot spell fails. Examples are a scratch directory under a user profile with non-Latin characters, or an archive member with such a name. The harness cannot create or hold those files, cannot start the tool in such a directory, and compares stderr against text built in the wrong encoding. We want full Unicode paths to work end to end on Windows. We also want the tests to state exactly which bytes a failure report becomes when stderr is redirected to a file.

The Windows test support runs the tool under test by opening the redirect files and holding files with CreateFileA on path.string(). It starts the process with CreateProcessA and STARTUPINFOA, and passes directory.string() as the working directory. On MSVC, path.string() converts through the active ANSI code page. A scratch directory or file name containing characters outside that code page is therefore mangled before the system sees it. The open fails, or it opens the wrong name. The error messages also use path.string(), which can throw or produce garbage for the same names.

The tool itself is moving to wide calls in the file, new-file and console code. Paths are converted from UTF-8 through WidePath, and the stderr writer uses Widen. The harness has to follow, or the tests cannot exercise the names the product now supports. Here fs::path already holds wide text, so I pass path.c_str() straight to CreateFileW and drop the narrow round trip. For the messages I use u8string(). The program name and the assembled command line are std::string, which I treat as UTF-8. I widen them with Widen from the shared wide_win32 header and call CreateProcessW with STARTUPINFOW. CreateProcessW needs a writable command-line buffer, so I keep the widened line in its own std::wstring and pass &wide_line[0], as the old code did with the narrow line. The working directory goes in as directory.c_str().

When CreateProcessW fails, the bare "cannot start" message gives no clue why. Now that encoding is a plausible cause, I append GetLastError() to the message. It is only a diagnostic, but it makes a failed conversion show itself.

The harder part is what the tests expect on stderr. The tool's stderr writer now writes UTF-16 with WriteConsoleW when the handle is a console. For a file or pipe it writes the OEM code page bytes from WideCharToMultiByte(CP_OEMCP), and characters that code page lacks become "?". The harness captures stderr through a file, so it sees the OEM bytes. The expected text, with {dir} replaced by the UTF-8 scratch path, must go through the same conversion before comparison. I add ReportBytes to the system error header. On Windows it does the CP_OEMCP conversion and returns an empty string when the size is not positive; elsewhere it returns the text unchanged. CheckCase then compares MaskAddress(result.err) with ReportBytes of the expected string. I use a sizing call followed by a fill call, matching the product's writer, so both sides agree byte for byte.

There are edge cases to keep in mind. An empty input gives size zero and an empty result. Text the OEM code page cannot spell collapses to "?" on both sides, so the comparison still holds, but it only checks that the lossy mapping is the same, not that the name survived. That is the intent: the test pins down the bytes a redirected report contains. The scratch directory teardown and WriteBytes also deal with paths and probably need the same wide treatment. The shared RemoveTree change belongs there.

Tests should run a case whose scratch path or member name contains characters outside the ANSI code page. They should confirm the tool starts, files are created under the right name, and stderr matches ReportBytes of the expected message. A case with a plain ASCII path should confirm the expectation did not change.